Expression evaluation is slow for ordinary arithmetic and variable-heavy code. Each operand becomes its own text string. Reading a local variable copies its whole value. Every intermediate arithmetic result is written out as text and then parsed back into a number. Loops, conditions and string building pay this cost on every step. I want expressions to avoid these copies and round trips while keeping results exactly the same. That covers left-to-right order, number formatting, truth values, the maximum string length error, undefined-variable errors, and correct values when an operand changes a variable already read.

Today `eval` returns a `std::string` for every node. A literal hands back its text. A plain unsubscripted local is copied out of the `locals` map, and anything else except expression indirection goes through `resolve` and `fetchOrThrow`. Unary and binary operators parse their operands with `toNumber` and format the result with `formatNumber`. In a chain like `a+b*c-d`, each link turns the running value into text only for the next link to parse it again. Concatenation appends to an owned string, which was already a good step. Comparisons and `isTrue` still work on text. Postconditionals, `IF` and `FOR` limits all go through this string path.

The cause is that a string is the only currency between nodes. I want an intermediate result that can carry a number without text, or refer to a variable's stored string without copying it, and produce text only when asked. So `evalValue` returns a `Value`, and `eval` stays as a thin wrapper that takes the text, so existing callers keep working. Literals carry their pre-parsed number when the parser marked them numeric. Arithmetic returns a `Number` that goes straight into the left operand with `setNumber`. Relational and logical operators set a truth value in place. `applyBinary` now mutates the left `Value` instead of returning a new string. The loop over the chain keeps strict left-to-right order with no precedence.

Borrowing a variable's string is the risky part. If the right operand can run code, such as an extrinsic call or a function that sets a variable, the borrowed left value could change or dangle before it is used. I rely on the expression's `pure` flag: when the right side is not pure, the left value is made to own a copy first. The same applies to the dynamic-pattern branch of the match operator. Expression indirection copies its result too, because the parsed atom comes from `cachedExpression` and may leave the cache while the value is still in use. Subscripted locals can now be read in place through a new `localValue` lookup. I keep `bindNaked` on that path and throw through `throwUndefined` when there is no value. Globals, special variables and indirect references still go through `fetchOrThrow`.

I could simply have cached a parsed number next to each string. That would still copy every variable read and format every arithmetic result, so it misses most of the cost. A value type that can be text, number or borrowed text addresses both problems at once.

Edge cases need care. Concatenation must still raise `<MAXSTRING>` when the appended text exceeds `kMaxString`, so the old `checked` helper goes and the check moves inline. A negated arithmetic operator still raises `<SYNTAX>`. Unary plus now becomes `Value(v.number())` instead of `canonicalNumber`, and its output has to match. The Locals type replaces the map in `Job::Impl` and in `Saved`. Several other places change with it: the header declarations, `FOR` reading its control variable in place, a fast path for `SET x=value`, and the functions $LENGTH, $EXTRACT, $PIECE and $SELECT working on values.

Tests should pin down several things. Number output should stay canonical: sums, unary minus, unary plus on text like "01", and exponent forms. Truth results should still be 1 or 0. A left operand must keep its value when the right side calls an extrinsic that changes that variable. Indirection through `@` should return the right value. Concatenation past the limit should still raise `<MAXSTRING>`. Reading an undefined subscripted local should still give the undefined error, and naked references should behave as before.